Two parts of the picture-file code each split a path into its folder and last name, and the rules differ: following a path keeps a trailing slash on the folder, while the saving code keeps its own private copy that drops it. The two copies can drift apart. Both should share one splitting rule, so that following and saving always agree on which folder and name a path means.

Right now `FollowPath` splits on the last '/' itself. With no slash it uses "." as the folder and the whole path as the name. Otherwise it takes `substr(0, slash + 1)`, so the folder keeps its trailing slash, and passes "." as the name when the last part is empty. The saving code already has a `Place` struct and `PlaceOf` in an anonymous namespace. That version gives "/" for a slash at position 0 and drops the trailing slash otherwise. I'll move `PlaceOf` into this file and put `Place` and a declaration of `PlaceOf` in the header, so `FollowPath` and the writer share one definition. Writing a third helper or keeping both copies would leave the same drift in place.

The one change in behaviour is that "a/b" now opens folder "a" rather than "a/". "/x" still opens "/", and an empty path or one ending in '/' still gives "." as the name. I still need to check that `OpenFolderOnPath` treats "a" and "a/" alike. Tests should cover "name", "/name", "a/b", "a/" and "", for both following and saving.